Locking rules in these host headers exist only as "guarded by m_mutex" comments, so the compiler cannot tell when a member is read or written without its mutex held. The rules should be expressed in a form that static thread-safety analysis can check, with no change to runtime behaviour.

In this header a class holds a mutable std::mutex. It guards m_rows, a map from row key to a small vector of Cell (value and colour), and an int m_cellCount. The guard is stated only in trailing comments. Any accessor that forgets the lock goes unnoticed. The same pattern repeats across many headers in the project. I will switch m_mutex to the project's annotated mutex type from host/core/annotatedmutex.h and mark both members with LW_GUARDED_BY(m_mutex). The comments then become checkable. In-class initialisers such as m_cellCount's zero stay after the attribute. The separate mutex include is dropped here if nothing else in the file still needs it.

Doing this with a clang-only analysis wrapper is preferable to adding assertions at runtime: there is no cost, and the check happens at build time. The .cpp file probably locks with std::lock_guard or unique_lock. Those need a look to make sure they work with CMutex and are annotated scoped locks; otherwise the analysis will warn on every access. The real test is a clang build with -Wthread-safety that comes out clean, plus the existing behaviour tests passing unchanged.